Three small rough edges in how settings files and setting differences are handled. First, an empty or whitespace-only settings file is reported as broken JSON, with an error about a byte position that means nothing to anyone. It should say plainly that the file is empty. Second, `pp_ctl check --from` refuses a file that records an unusual speed or distance, even though such a file is exactly what a counter holding that value would have produced. Checking should compare against it. Writing must still refuse such values. Third, differences are shown with hard-coded English units. People should see the units in their own language, while scripts keep a stable, language-independent form.

Today ParseUnique hands the document straight to nlohmann's parser. An empty or blank file therefore fails as a JSON syntax error, and the message that comes back points at the first byte of nothing. I want to catch this before parsing. If find_first_not_of over space, tab, CR and LF finds nothing, I throw UsageError with a dedicated FileEmpty message. That message joins the message table next to FileNotJson. I keep the check inside ParseUnique so every caller gets the same wording.

Second, ParseSettingsJson always runs the baud and distance values through CheckBaud and CheckDistance. Those functions reject values no counter should have. That is right for a write, but wrong for check. A counter that already carries an odd speed prints a file with that speed, and `check --from` on that file should report a match, not a usage error. I add an asRead flag that defaults to false, so existing callers stay strict. With asRead, a baud in the range 0 to INT32_MAX, or a distance in the range 0 to UINT8_MAX, is taken as it stands. Anything outside those ranges still goes through the checker, so negative or oversized numbers get the usual message. This is also why cstdint is included. The caller that builds the changes passes asRead only when the command is Check. I considered loosening CheckBaud itself, but writes must keep refusing these values, so the choice belongs to the parse.

The address check is unchanged: CheckAddress always runs, and keepAddress only decides whether the value is taken. A related gap lives in the caller. With --keep-address, an address given on the command line contradicts the file, so that combination should be refused with its own usage message.

Third, CompareSettings builds FieldChange entries whose before and after strings carry " bit/s" and " cm" in English. Those strings serve two readers. The JSON report and scripts want something stable in every language, while the terminal output should use the reader's units. I extend FieldChange with shownBefore and shownAfter. Two small lambdas fill the struct. `plain` uses the same text for both forms; it covers address, mode bits, unknown mode bits and other bytes, where no unit exists. `unit` keeps the English suffix for the script form and formats the shown form through Text with new CtlSpeedValue and CtlDistanceValue messages. Adding fields rather than translating in place keeps the report output unchanged for anyone already parsing it.

Everyone who prints a FieldChange to a person has to switch to the shown fields. That includes the write path's change listing and the read-back-differs listing, and probably the check command's difference output; I still need to go through those callers. The header comment on FieldChange and on ParseSettingsJson should explain both forms and what asRead is for, namely comparing and never writing.

Tests should cover these cases:
- An empty file and a file of only whitespace both give FileEmpty, not FileNotJson.
- With asRead, a file with an out-of-spec baud parses, while the same file without asRead is refused.
- With asRead, a negative baud is still refused.
- With asRead, a distance of 255 is accepted and 256 is refused.
- CompareSettings keeps "98 cm" in the before and after fields regardless of language, while the shown fields follow the message table.
- For unitless fields, the script and shown forms are equal.